Editing a fixed-header item (Type-3 to Type-8 records) accepts any text and quietly turns it into something. A number too large for the item wraps: 300 in a one-byte IMP becomes 44, and 70000 in HLL becomes 4464. A negative number becomes its unsigned form, and text that is not a number falls back to a default. Overlong PCN or IMR values are cut, and letters in them turn into odd digit values. The caller never learns the stored value differs from what was asked for. Such values should be refused with a clear error naming the item and what it takes, and nothing should change.

Today InsertFixedHeaderTxtField finds the chosen item and checks that it lies inside the record. For PCN and IMR it writes each character as c - '0'. For every other item it calls ToInt32Def(value, chosen->fallback), casts the result through uint32_t and lets PutNumber keep only as many low bytes as the item holds. That path is the source of every silent change. "-1" becomes 255 or 65535. "300" becomes 44 and "70000" becomes 4464. Non-numbers become the per-item fallback, which is 0, 1 for the Type-3 to Type-6 ISR, and -1 (so 255) for the compression item. PCN and IMR behave the same way: "A" turns into 17, and the old table shows a 14-digit PCN ending up as its first ten digits.

I want to validate before anything is written, and to refuse rather than coerce. A small ValueFits check on the chosen FixedHeaderItem can go right after the name or number lookup succeeds and before the bounds check. On failure it reports through NISTErrorHandler and returns 0, with the transaction untouched. I considered clamping to the item's range, but clamping is still a silent rewrite. The fallback column exists only to make coercion possible, so I'm removing it from FixedHeaderItem and every layout row rather than keeping a field nobody reads.

The rules follow the item's width. The whole FGP (source Parts) ignores its value, so anything is allowed there. PCN and IMR take at most item.bytes digits, meaning 10 or 11, and the empty string still passes, which keeps the all-zeros PCN case working. Every other item needs a non-empty string of only '0' to '9' whose value is at most (1 << 8*bytes) - 1. Insisting on digits alone matters because ToInt32Def may accept things like "+5" or " 5", and those should be refused too. Limiting the length to 10 characters keeps the parse inside what a 32-bit conversion can handle. I also require ToInt32Def(value, -1) >= 0, which rejects a ten-digit value that overflows int32. Leading zeros are fine, so "007" stores 7. Once validation is done, the write can simply use ToInt32Def(value, 0), because the value is known to fit.

The message should tell the caller what the item takes. For numbers it reads "a decimal number from 0 to 255" or "from 0 to 65535", and for PCN and IMR "at most N decimal digits". The full text is "Error: Type-N record header item MNEMONIC takes … .\nUnable to Insert TypeN Record", which matches the style of the existing IdcTooLarge message.

The kEdits table currently encodes the wrapping behaviour, so those rows have to change to in-range values that still land on the same bytes where that's useful. For example, HLL "4464" for Type-8, FGP6 "1", and "640" as 0x02,0x80. The PCN "A" row goes away, and a new HLL row checks that 65535 is the largest accepted value.

A new test should run each refusal on a fresh load and check four things: the return value is 0, LastError and stderr both carry the exact message, the held bytes are unchanged, and the export of the record is unchanged. It should cover 256 and 300 on one byte, 65536 on two, negatives, empty, signs, spaces, a separator character, a decimal point, trailing junk, a value too long to parse, too many PCN or IMR digits, and a minus in IMR. Last, it should confirm that the whole FGP still accepts a value containing a separator.